When the program is started with a file name that cannot be opened, it reports "Cannot open file!" and then carries on with an empty, untitled document and a visible main window. Instead, after the error is reported, the program should end without ever showing its window. Starting with an unopenable file should fail outright, not quietly leave the user in a blank session they did not ask for.

Today GLApp::InitInstance tries OpenDocumentFile when fileToOpen is non-empty. If that fails, it falls back to m_doc->OnNewDocument(), then goes on to InitialUpdateFrame and sets m_started. So a bad start-up file gives a shown "Untitled - Petrisso" window. I'll split the two cases. An empty fileToOpen still creates a new document. A non-empty one that fails to open returns false right away, before InitialUpdateFrame, so the frame is never shown and m_started stays false. OpenDocumentFile has already shown the message, so I don't add another one. The header comment on InitInstance needs updating to say false means the file couldn't be opened and the window stays hidden. Whatever calls InitInstance probably already exits on false, since the old comment said false meant the program cannot run, but that still needs a look.

The existing StartWithMissingFileTest fixture relies on AppTest, which probably expects start-up to succeed. So I'll rewrite it as a plain TEST. It builds GLApp with settings in a QTemporaryDir and installs a message sink through QtDocHost::SetMessageSink, clearing the sink afterwards. It asserts that InitInstance returns false and that exactly one message starting with "Cannot open file!" arrives. It also asserts that the frame is not visible and that RecentFiles stays empty.